Each command family registers its own names into the command table from its own file, with its handlers hidden inside that file. Nowhere lists every command the desktop runtime answers. I want one central list, so names and handlers can be reviewed together and kept from drifting.

Today every command file, including the image, fs, path, tray and window files, keeps its handlers in an anonymous namespace and exports only an add_*_commands function. That function inserts "plugin:family|name" keys into a CommandTable. Some handlers, such as image_from_bytes, image_new, image_rgba and fs_read_file, go in directly because they can hand work to a worker. The rest are wrapped in now<...>. Because the handlers are internal, the table can only be built piecemeal. I plan to move the handlers into a named namespace declared by a shared header, drop the per-file registration functions, and build the table in one place.

The cost is that file-local helpers such as tray_json become externally visible too and can then collide across translation units, so I need to check for duplicate names. Whoever called the add_*_commands functions must switch to the central table. A test should check that every previously registered name still resolves and that each handler keeps its direct or now<> wrapping.